The segmentation method (image in, phase intensities and labelling out) lives inside the daskel-segment command-line tool, so no other program can use it without pulling in the tool. Its settings are declared alongside it, while the tool's option parser holds its own copies of the limits. The entry point also trusts its caller: the image size and level count are only stated in a comment. I want the method usable as a library of its own. It should refuse bad settings, undersized or oversized images and mismatched pixel data, and do no work when it does.

Today the header sits under the tool's directory with a guard named after it. It declares the image helpers, `Settings` (phases defaulting to 3, levels, tvWeight, penalty, rounds, threads) and `segmentImage`. The comment on `segmentImage` says the image must be at least 2 x 2 and that levels, when given, must hold `phases` values, but nothing enforces it. The tool's `run` does its own guarding: it rejects images smaller than 2 x 2 and images whose rows times cols times phases exceed the int32 maximum. The option parser checks each whole number against a per-option range and sorts float failures into malformed, too small and too large. So the rules on what counts as valid are spread over the front end, and a second caller would have to copy them.

I'll move the header to its own segment location and put `Settings` in a separate settings header that the options code can include. Then the tool's options can simply embed a `Settings`, and the library's `checkSettings` becomes the single judge of values. The parser then only reads numbers. It clamps whole numbers into the int32 range and passes floats through as strtof makes them, including nan and inf, and leaves the refusing to `checkSettings`. The tool's namespace becomes `daskel::tool`, so the library keeps `daskel::segment` to itself.

`segmentImage` returns false, before any work, when `checkSettings` objects, when `imageFits` says no, or when the pixel vector's size differs from rows times cols. `imageFits` takes 64-bit sizes. It requires rows and cols of at least 2 and phases of at least 1, and caps the element count at the int32 maximum. It tests that limit by division (rows against max / cols, then rows*cols against max / phases) so nothing overflows. The short-circuit order matters here: the size and phase checks come first, so both divisors are positive. The tool keeps its own 2 x 2 and size checks because they produce specific messages naming the file. Its include lines, usings and `options.settings.phases` uses need updating.

Tests should pin `imageFits` at its edges: 1 x N and N x 1 refused, 2 x 2 accepted, an element count just under 2^31 - 1 accepted and one above it refused, and very large rows or cols refused without overflow. They should also check that `segmentImage` returns false without calling `onRound` for refused settings, an undersized image, or a values vector of the wrong length.